When the main window is widened, the server tree takes the extra width and the article view stays cramped. The tree should keep the width the user last gave it, and a larger window should give its extra room to the article and message panes.

Today the registry class saves only MsgPanelWidth for the horizontal split. At show time the right panel gets that saved width and the tree gets whatever is left over. The splitter's stretch factors also favour the tree. So when the window grows, all of the added width goes to the server tree. To keep the tree's width across sessions, I need a separate saved value for it. I am adding a MsgTreeWidth item to the "Vorlix" section as an integer that defaults to 0. Zero means no width has been saved yet.

Other code has to follow. The splitterMoved handler must save tvServers' width alongside the panel width. FormShow must use the saved tree width when it is positive. When it is 0, FormShow falls back to what the panel leaves of a first-run width. The stretch factors must be swapped so the right side grows. A test should confirm that the item exists with its 0 default and that a resize keeps the tree's width.